When a deck cannot open a song, the message names neither the file nor the reason. The user cannot tell whether the file is missing, is a folder, is empty, has an impossible sample rate or channel count, or whether the output device was not ready. Play failures also leave out the file name. The message should give both.

Starting a deck also should not stall while a long MPEG file is scanned or a tempo is detected. If the song length shown at start is only an estimate, it should be corrected once the exact figure is known.

Today `Message(n)` looks up string n and passes it to `ReportMessage`, and nothing else. `OpenFile` calls it with 214 to 217 when the pre-listen decode stream, its tempo stream, the main decode stream or the main tempo stream cannot be made. `Play` uses 212 and 213. So the user gets one generic sentence with no file name and no cause. `dummyTime_` is worked out once in `OpenFile` from `engine::Length`. `DetectStartBPM` calls `engine::BpmOfSpan` with 0x10003 on the caller's thread and waits for the result.

The engine now keeps the reason the calling thread's last stream creation failed, readable through `engine::LastStreamError()` as a code plus a detail. I will turn that into words. For `kErrFileOpen` the detail is an errno, so the system's own wording from `strerror`, decoded with `fromLocal8Bit`, is the most honest text. For a bad rate or channel count I append the number, with " Hz" for the rate. A not-regular file, an empty file, an impossible length, a refused tempo stream and a device that is not ready each get a string-table entry. Anything else falls back to "not sound".

The report goes through `ReportFileMessage` as three parts: the old message, `filename_` and the reason. The host can then lay them out, rather than me packing them into one string. The reason must be read right after the failing call on the same thread, because the error belongs to the thread's last stream creation. So `RefusalMessage` runs before anything else that creates a stream, and before `FreeStream` in the tempo-stream branches. For the play failures there is no engine refusal code to read, so I extend `Message` with an optional second line and pass `filename_`. An empty `about` keeps the old one-line behaviour, and a missing table entry still shows nothing. A small `Text(n)` helper returns an empty string for a missing entry so the switch stays short.

On length: without `kPrescan` the engine no longer scans an MPEG file before the stream exists. It reports the header's estimate and finishes the scan on a background thread. I store the byte length seen at open in `lengthBytes_` and add `RefreshLength`. It returns false when there is no stream, the length is negative or unchanged, or the seconds are negative. Once the length has changed it records the new byte count, and returns true only if the rounded seconds differ from `dummyTime_`, which it then updates. Something must call it periodically and refresh the displayed length and any span derived from it. I still need to check where that fits, probably the deck's timer. The new members and methods also need declaring in the header.

For the tempo, passing `kBpmLater` makes `BpmOfSpan` return 0 at once and keep the result under the handle. `lastBPM_` is therefore 0 right after the call. Tempo matching must wait on `engine::BpmPending` rather than trust that 0, and its callers need a look.

Tests should check the following. A missing file yields the strerror text for that errno together with the file name. An empty file, a directory and a bad rate give their own reasons, with the rate's Hz figure included. Play failures carry the file name on a second line. `RefreshLength` returns false when nothing changed and true exactly once when the rounded length moves. `DetectStartBPM` returns without waiting.